The print colour (CMYK) dialog's grid does not draw its cells the way the dialog should. Each colour cell should show the colour with its symbol in a readable pen, and the other columns should show their text small on the grid's blue background. The new-value column should sit on a lighter field and show the editor's text while an edit is open. The look should be testable cell by cell.

At present prepare() builds a symbol font and an 8-point font, but they are local to prepare(), so only the items set up there carry the styling. The table's default item painting decides everything else, including the new-value column. I'll store both fonts as members, m_symbolFont and m_textFont, and add a public const GridColorsDrawCell(QPainter&, column, row, rect) on TFCMYK. A small QStyledItemDelegate then clips to the cell and calls it. Keeping the drawing on the form, not hidden in the delegate, lets a test paint a single cell into a QImage and check its pixels. That is why the header needs QFont and a QPainter forward declaration.

Column 0 is filled with KeyColor and gets a white or black symbol depending on lightness(c) <= 128. Column 4 is filled with the lighter blue and shows the item's current text, falling back to NewCMYKColor. The other columns are filled with the grid blue and show ID, RGBColor or CMYKColor. All text starts 3 pixels in from the top-left corner. A row outside m_rows draws nothing. Tests should check the fills, the pen choice for dark and light colours, and the editor text in column 4.